Two backup runs can hit the same backup folder at once, for example the timer and a run started with the office program. Each may then take the other's half-written files for left-overs and delete them, or lose lines from the folder's record. The second run should do nothing and say plainly that another backup is busy there.

Today both runBackupCycle and BackupMaker::make check or create the folder and then load the BackupRecord with nothing to keep other runs out. Two processes can overlap, and the cleanup pass cannot tell another run's partial file from an abandoned one. I want an exclusive lock held for the whole run. I'd rather lock the folder itself than add a lock file: opening the directory read-only and taking flock with LOCK_EX | LOCK_NB leaves nothing new in the folder. Listings and filesIn checks stay as they are, and there is no stale file to clean up after a crash, because closing the descriptor drops the lock.

I wrap the descriptor in a small non-copyable RAII class with tryLock and a destructor that closes it. A second tryLock closes any earlier descriptor first. If the open fails, I count that as busy too. Both entry points take the lock after the folder check and before the record loads, and report a new Busy text with the folder path. A test should hold the lock, run a cycle, and expect failure with that headline, no file, and an empty folder, then succeed once the lock is released.